The program's start-up and shut-down entry points are loose global functions with PascalCase names, and they sit alongside the library's camelCase, namespaced functions. They should be grouped under one namespace and named in the project's style so that benchmarks, tests and the main entry read consistently.

Right now the file that builds the windows exports ApplyLookAndFeelDefaults, CreateForms, DestroyForms, EndProgramWhenMainWindowCloses and RunProgram at global scope. Its private helpers, ConnectForms and SharedState, are also PascalCase even though they live in an anonymous namespace. The library functions callers use, such as skin::, dialogs:: and appfolder::, are already namespaced and camelCase. I plan to wrap the whole file in namespace program and rename the functions to applyLookAndFeelDefaults, createForms, destroyForms, endProgramWhenMainWindowCloses and run. Because the namespace already says "program", run is enough and RunProgram would repeat it. Form1->BindDataSource gets the same treatment. I won't add global aliases, since they would keep the old names alive.

Every caller has to follow. This benchmark main needs program::applyLookAndFeelDefaults, program::createForms and program::destroyForms. The same goes for the other benchmark mains, the test mains, ProgramFixture, the header, probably the real main that calls RunProgram, and TForm1's declaration of BindDataSource. None of this changes behaviour, so the existing test and benchmark suites only need to build and pass unchanged.